The Help button ignores the HTML browser the user configures under Options. It always hands the index to the desktop's viewer. Help should start the configured browser first. If that fails, it should fall back to common Linux openers and remember the one that works in the options, so the environment file keeps a usable browser.

Right now the host struct has a single `openDocument` hook, and its default is QDesktopServices::openUrl. HelpBtnClick passes it the index file, and if it fails it shows the "Could not find an HTML browser" message. BrowserDir and BrowserExe are kept only for the environment file and the options dialog, so a browser the user configured is never used. I'll replace the hook with two seams. `launchBrowser` starts a given program on the document in a working directory, and by default it is a detached process. `findProgram` resolves a name, and by default it searches the PATH.

HelpBtnClick will try the configured browser first, with the document made absolute. If that fails, it looks up xdg-open and then x-www-browser. A found path is split into BrowserDir and BrowserExe. A name that isn't found is tried bare with an empty directory. The last choice stays in the options even when nothing starts. The test drives each case by stubbing both hooks. It pins which programs are tried and in what order, what BrowserDir and BrowserExe end up as, and that the no-browser message appears only after every attempt fails. The no-help-files case must try nothing. Any other users of the old openDocument hook probably need a look too.